A greedy repetition stops working after about two thousand iterations. "a*" over 2048 or more bytes of "a" fails with "backtracking limit reached", and "\w*$" over a 10 MiB text fails the same way, even though both matches are linear and trivial. Real inputs such as log lines, long words and whole files hit this all the time. I want repetitions to have no iteration limit and to work on a thread with a small (1 MiB) stack. Only searches that would really take quadratic time should stop at the budget, and they should stop with the error, not a crash.

Today the engine enforces a repetition depth limit of 2048. The small-stack tests pin that limit down. `(?:(?:(?:(a))))*` matches 2047 bytes of "a" and fails with "null: backtracking limit reached" at 2048. The deeper `(?:((?:(?:(a)b)c)d))*` fits 2047 copies of "abcd" and fails on one more. `(?:(?:a)*)*` over 5000 bytes fails because nested repetitions share the limit. On the 10 MiB text, `\w*$` also ends at the limit. So the limit is not protecting anything about running time. It is a cap on how far a repetition can go, and it makes ordinary linear matches fail.

The cause is that each iteration of a repetition counts against a fixed depth, probably because the matcher's progress through iterations is tied to something that grows with the iteration count. Being able to run on a 1 MiB stack is the reason a cap existed at all. Removing it means the iteration bookkeeping must not grow the native stack, so it has to live on the heap or be kept in a form whose size does not scale with recursion depth. I need to check the matcher for any remaining per-iteration recursion before I trust these tests.

Raising the cap is the obvious alternative, and I reject it. Any number would be arbitrary, would still fail on real texts, and would couple correctness to stack size. What should bound the work is the step budget: one budget per call, sized from the pattern and the text. Then a linear match over 10 MiB completes, and a pathological pattern still stops. The same stop that used to come from depth now comes only from steps.

For these small-stack tests, I move the repetition case to 5000 iterations, well past the old limit. The single-group pattern should report group 1 at 4999..5000. The four-letter pattern over 5000 "abcd" should report group 1 at 4·4999..4·4999+4 and group 2 at 4·4999..4·4999+1. Each should be followed by the empty match at the end. `(?:(?:a)*)*` over 5000 bytes should now match the whole text and then the empty match, with no failure. The old "one more fails" assertions go away, because there is no more boundary at which to assert failure.

For the 10 MiB test, `\w*$` should now return the whole text 0..kLimit plus the empty match at kLimit. I keep `(?:(b)|c)*x` expecting "backtracking limit reached". That one really is quadratic, and it shows that the budget still stops it on a small stack instead of crashing. I also add `(?:ab)*` over kLimit bytes of "ab", a group-bodied repetition across the full limit. The check that one more byte gives "text exceeds 10485760 bytes" stays as it is.

Other tests move with this. The unit tests' depth-limit case becomes a budget case with a computed threshold. The header comments stop mentioning a depth limit. The result buffer needs a check for very large answers, since whole-text matches produce big JSON. The tests should pin down exact match and group offsets for long repetitions, the empty trailing match, and that only a genuinely quadratic search reports the limit.